Random presses of one finger land anywhere on its inner part, so two impressions of the same finger often barely overlap and are useless as a genuine pair for matching. Presses should by default cluster around the finger's pattern centre (its cores, or the top of an arch), with a tunable spread, while the old "anywhere" placement stays available as an option. Separately, SenseFrame silently trusts that the darkness map matches the frame's dimensions. A mismatched map or a non-positive size should be rejected with an invalid_argument error instead of reading out of bounds.

Today RandomImpression starts from the master's geometric middle and makes up to 200 attempts. Each attempt draws a uniform point over the whole master and accepts it if the four points at ±margin horizontally and vertically are on the footprint, where margin is 0.3 of the smaller window side. The result is wide scatter, which the current test even demands: the x and y spreads must exceed 0.4 of the master. For matching we want presses of one finger to overlap. So I will sample around the master's PatternCenter with a normal of standard deviation variation.spread, and keep the uniform draw behind variation.anywhere. The four-point footprint check becomes a small lambda reused for both paths.

The fallback needs care. If every attempt fails, the centre stays at its initial value, so I start from the pattern centre when it is itself on the finger, and otherwise from the master middle as before. An arch with no cores still has a defined centre, the arch top, and a core near the edge may fail the check, which is why that fallback stays. The header comment and the Variation fields need updating to match.

SenseFrame currently computes n from width times height and then indexes darkness with it. A map of the wrong length, or a zero or negative dimension, would misbehave. I will check for positive dimensions and an exact size match, computing the product in size_t to avoid int overflow, and throw std::invalid_argument. The header comment should say so.

The test should run both modes over many seeds. In each it should check that points 28 px off the centre in each direction lie on the finger, and that rotation still spans ±30°. In anywhere mode it should see offsets beyond a quarter of the master. In default mode it should see some spread (more than 10 px) but nothing past 4·spread.